When a linked text file is imported into a category, rows that the reader refuses are dropped and nothing in the log says so. The user then can't tell why entries are missing. The log should report how many rows were left out and give the line and reason of the first one. When every row is refused, that report should replace the plain "no records" failure.

Today PrepareLink counts records with ImportSize. If the count is zero it fails with kFileLinkNoRecords. Otherwise, unless the total after import would pass kMaxHandheldRecords, it carries the import forward. FinishSubscriptionImports later logs each link through LogFileLinkUpdated with an empty note when the save succeeded. The text reader already collects RefusedRows, but the engine never reads them, so the information is lost. I'll add a const helper, RowsLeftOut. It returns "" when there is no text or nothing was refused. Otherwise it formats kFileLinkRowsLeftOut from the refused count, the first row's line and that row's reason. I'm reporting only the first row so the log stays one line.

The note has to survive from preparation to the end-of-run logging. So PreparedLink and ImportedLink each gain a leftOut string, which ImportLink passes along. A failed save still logs kFileLinkNotSaved, because the left-out note matters less than "nothing was written". Tests should cover three cases: a file with some refused rows logs the count and the first line after a save; a file where every row is refused fails with the left-out text instead of "no records"; a clean file logs no note.